The callback listener serves one connection at a time. After accepting a connection, it waits for that connection's request for up to the full read time-out before it looks at the next one. A browser often opens speculative connections that never send anything, so a real sign-in callback can sit in the queue behind a silent connection until that time-out runs out. Sign-in then feels stuck.

The listener should answer a real callback promptly while it holds many idle connections. Idle connections that later speak should still be served. The number of connections held at once should stay bounded, and memory and descriptors should not grow over long use.

Today `serve_callback_connections` runs a blocking loop. It calls `accept4`, then `serve_connection` sets `SO_RCVTIMEO` to the read time-out and does one blocking `recv`. It replies with `send_all`, closes the socket, and only then accepts again. A silent peer therefore holds the whole listener for `read_timeout`. The existing test `ClosesASilentConnectionAfterTheTimeOutThenServesTheNext` even pins that wait as expected behaviour. The cause is structural: there is exactly one connection in flight. A shorter time-out would only shrink the stall and would cut off slow legitimate peers. A thread per connection would leave the count of held connections unbounded and would make the shared receive buffer unsafe. I'd rather keep one thread and multiplex.

The plan is a small server object built around `poll()`. The listening socket becomes non-blocking, and connections are accepted with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Each held connection carries its own fd and deadline. Once its request is in, it also carries a pointer to the reply text, how much of it has been sent, and whether the callback was accepted. `callback_reply` returns one of two fixed strings, so I can point at it rather than copy it. Every round does four things. It closes connections past their deadline. It builds a pollfd set: the listener for `POLLIN`, connections still waiting for a request for `POLLIN`, and connections still sending for `POLLOUT`. It polls until the earliest deadline, rounding up so it doesn't wake early with nothing to do. Then it serves the ready connections and accepts more. The 16 KiB buffer stays shared, which works because a request is still whatever one `recv` returns, so nothing has to be kept between events.

There are several edge cases. A peer can reset between `poll` and `accept`, which is why the listener must be non-blocking. `EINTR` and `ECONNABORTED` simply retry. The `listening_socket_is_gone` errors end the loop. The `out_of_resources` errors should not spin, because the pending connection keeps the listener readable. Instead I drop the listener from the poll set for a pause of about 100 ms and keep serving the held connections meanwhile. A `poll` failure other than `EINTR` sleeps for that same pause. I cap held connections at `CALLBACK_MAX_CONNECTIONS`: when the set is full, the oldest is closed without a reply. I also accept at most 16 per round, so a connection whose request came with the connect gets read before a burst pushes it out.

For sending, a reply that doesn't fit at once waits for `POLLOUT`, with a fresh deadline of the same read time-out. `send_rest` returns false only on `EAGAIN`. Any other failure, or a send that takes nothing, ends the sending. I'll keep `MSG_NOSIGNAL`.

One ordering detail matters. The refresh task for an accepted callback should be spawned once the sending ends, however it ends, and before the close. Routing every close through one `finish` that spawns at most once keeps this consistent, including when a connection is evicted or the server object is destroyed.

Tests need to change too. The read time-out in the existing test fixture is currently 300 ms; it should become long enough that no test waits for it. New tests should check three things. First, a callback is answered while 100 idle connections, plus some that reset, stay untouched, and those idle ones still get a reply when they speak. Second, going past the bound drops the oldest without a reply. Third, the benchmark and probe should move from "one silent connection" to "N idle connections", and a soak run should show resident memory and descriptors flat across many mixed requests.